When a program sets a shown window's level to "always in front" while a window manager manages it, the level often does not hold: the window comes back at the normal level. A window that is hidden and shown again can also lose its level. Setting the same level again needlessly withdraws and remaps the window, which flickers. Sending the same decorations setting twice, with decorations off, can also spoil the frame kept for when decorations return. The level and frame should survive these cases, and repeated identical commands should change nothing.

Today, for `commande::NiveauFenetre` on a managed window, `appliquer_commandes` calls `retirer` and sets `a_remontrer`. It then calls `x11_niveau` straight away on the window it has just withdrawn. A window manager drops the state of a withdrawn window, and its level goes with it, so what was written is probably lost before `remontrer` maps the window again. `remontrer` itself never restates the level. That means any hidden-then-shown window also depends on the manager having kept a state it discards. The level is also stored and the window withdrawn even when it is unchanged, which costs an unmap and map for nothing.

I'll make `remontrer` the place that restores the level. Just before `x11_montrer`, while the window is still unmanaged, it calls `x11_niveau` with whether `f.proprietes.description.niveau` is `ToujoursDevant`. That way both the level command and an ordinary hide and show map the window at its level. In the command, an unmanaged window still gets `x11_niveau` directly. A managed one is withdrawn only when the level actually changes, and it then relies on `remontrer`. The commands after it still find the window withdrawn, as the comment says. I prefer this over writing the level after the remap because stating it before mapping is what an unmanaged window honours. I'll update the header comment on `remontrer` to say it maps the window at its level.

For decorations, an unchanged value should return early. Otherwise, turning decorations off twice would run `cadre_decore` on an undecorated window and overwrite the remembered frame. I'll also fold the `glfwSetWindowAttrib(GLFW_DECORATED)` call into a single `x11_decorations(w, bool)`. It deletes the Motif hints only when decorations are given. A test should check four things: a managed window set to always-in-front stays in front after the command; a hidden then re-shown window keeps that level; the same level again causes no withdraw; and decorations turned off twice, then back on, restore the original frame.